Writing parsed records to an XML or CSV destination costs more per record than it should, and large conversions feel it. Each record spends time preparing buffer space that is immediately overwritten, and the XML path checks every field value for characters needing entities twice. I want record output to be noticeably faster on big inputs. The bytes written must stay exactly the same: the same escaping of &, <, > and ", the same CRLF line endings, the same commas, and files still written in chunks at the same flush threshold. Error reporting on write failure must not change.

Right now `pending_` is a `std::string`. The XML and CSV branches of `RecordOutput::write` work out the record length first, call `pending_.resize(at + length)` and then fill the new tail through a raw `char*`. That resize zero-fills every byte it adds, and the fill loop overwrites all of them at once, so the zeroing is wasted work on the hot path. The CSV branch also resizes a second time to trim, because its length estimate counts a comma for every named field even though row 0 gets none. In the XML branch `needsEntities` runs once while sizing and again while writing, and each call compares every byte against four characters.

The fix I want is a small buffer type in place of the string: a `unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, plus a size and a capacity. `reserveMore(n)` makes sure n bytes fit past the current end and returns a pointer there. `commit(end)` sets the size from wherever the writer stopped. `append`, `view`, `clear`, `size` and `empty` cover the rest of `RecordOutput`. I could keep `std::string` and call `resize_and_overwrite`, but that needs C++23, which I'm not sure every target has. Reserving and writing past `size()` is undefined behaviour. A hand-written buffer is short and makes the "uninitialised until committed" contract explicit.

Growth starts at `kFlushBytes + kFlushBytes/4`. `append` flushes once the size reaches `kFlushBytes`, so a normal run fills and drains the buffer without reallocating. After that the capacity doubles, and keeps doubling until the request fits, which handles a single record larger than the whole buffer. `clear()` resets only the size, so the storage is reused after each flush. On reallocation I copy only the live `size_` bytes.

For the double scan, I store each named row's `needsEntities` result in a member `std::vector<char> entities_`, resized to `named_.size()` per record. I use `char` and not `bool` so the vector doesn't become the bit-proxy specialisation. `needsEntities` itself switches to a `static constexpr` 256-entry table indexed through `unsigned char`, so bytes above 127 index correctly. I still call `escapeXmlText` twice for values that need it. That is rare and not worth touching here.

Edge cases need care. The pointer from `reserveMore` is only valid until the next reservation, so nothing may append between reserving and `commit`. The trailing `append({})` comes after commit and only triggers the flush check. On a buffer that was never allocated, `append` with empty text must not `memcpy` from a null pointer, so I guard it. `commit` on a still-null buffer yields zero. The CSV overestimate by one for row 0 is harmless because `commit(out)` records the real end. `flush` now passes `pending_.view()` to `appendToFile`. I still need to check that its parameter accepts a `string_view` without copying. The header needs `<memory>`, the nested class and the new member, and probably `<vector>` if it isn't already included.

Tests should pin down byte-for-byte output. For XML, use values containing each of &, <, > and " mixed with plain values, including non-ASCII bytes. For CSV, cover tables where row 0 is named and where it isn't, and check the CRLF endings. Add a run long enough to cross `kFlushBytes` several times, and one record bigger than the initial capacity, and confirm the destination matches what the string-based version produced. A write-failure case should still report the same destination error message.